A view that shows a form's drawing repaints the whole surface whenever anything on it is drawn. A program that redraws its map icons every second therefore makes the whole form flicker and cost a full repaint every second, even when nothing has moved. The view should learn which parts of the surface actually changed since it last looked, and repaint only those. A group drawn again exactly as before should cause no repaint at all. An explicit Refresh should still repaint everything.

Today the display list keeps its operations in runs, and a keyed group drawn again replaces its earlier run in place, so the list stays small. Nothing records what those redraws covered, though, so the view can only repaint everything. I plan to have the list collect the changes itself. A new DrawArea holds a rectangle in twips, plus an `everywhere` flag for an operation whose reach is unknown. AreaOf gives what an operation may cover, with a pixel or two of slack for smoothing. A Changes value is either everything or a set of areas, and TakeChanges hands it over and resets it. ChangedEverywhere lets Form::Refresh ask for a full repaint before it signals Prop::Drawing. Canvas passes both calls through to its display list.

The central case is a group drawn again unchanged. When a group reopens I keep a `cursor_` into its old operations and compare each new operation against the old one at that position with the existing defaulted equality. Only where they differ do I call Touched with both the old and the new operation. When the group ends, any old operations left past the cursor are touched too. This is cheaper and simpler than diffing the whole list.

The reach of a text cannot be known from its position alone, so DrawText gains a width and a height. Canvas::Print fills them from TextWidth and TextHeight. A zero size means the width was never measured, and that text maps to `everywhere`, as does a picture drawn at its natural size. Because the new fields take part in equality, the measured size also affects whether a text counts as changed. Clear and Cls probably need to mark everything changed. Tests should pin down that an identical redraw yields no areas, that a moved icon yields both its old and new areas, that a shorter redraw marks its leftovers, that an unmeasured text or an explicit Refresh means everything, and that TakeChanges empties the record.